The engine's sample rate and buffer length are hard-coded as 8000 and 4000 in every place that builds the sound component: benchmarks, tests and the render tool. Numbers derived from them, such as the benchmark's samples per note, are written out by hand too. All of these should share one engine configuration so they cannot drift apart. The test-only wave-out device and other test helpers should live with the test support code instead of under audio.

Right now the PlayNote benchmark builds its TOutSound and calls SetSampRate(8000) and SetBufferLength(4000) itself. It counts items per note as a literal 8039 or 8000, which is one second at 8000 Hz plus the 39-sample fall of a tone. The PortAudio test, the TOutSound tests and kalvo-render repeat the same two setter calls with their own copies of the numbers. The render tool keeps its own SampRate and BufferLength constants and uses SampRate/2 to bound --freq. If the rate ever changes, each of these copies would need to change by hand, and the benchmark's throughput figure would silently be wrong.

I'll have every caller include audio/EngineSetup.h, configure through ConfigureEngine(out), and read EngineSetup::SampRate wherever it needs the rate. The benchmark's perNote then becomes SampRate plus 39 when the amplitude is non-zero, which keeps the 8039/8000 values at today's rate. TestWaveOut moves to tests/support, so include paths change. Shared WAV reading moves there too, replacing the copies each test reads with. The existing tests and the benchmark should behave exactly as before, since the configured values are the same.